The offline renderer still trips over inputs it should either handle or refuse cleanly. A WAV whose header claims more audio than the file holds (even terabytes, in RF64) should render only what is really there, with a warning, and should not produce huge outputs. Unsupported bit depths, absurd sample rates, devices, pipes, oversized or pathologically nested state files, and hex, infinite or malformed numbers for `--set` and `--block` should each be refused with a clear message and nothing written. The `--set` error should say the value is "not a decimal number".

Today the state file path in the render tool is checked with existsAsFile, capped at a local 16 MB constant, and accepted if getXmlFromBinary returns something or if readValueTreeChecked yields a tree named after the product, after which setStateInformation runs. That leaves several gaps. A character device such as /dev/zero, or a FIFO, is not a regular file but may still get past these checks or block the tool while it reads. An old-style XML block nested a hundred thousand levels deep is probably parsed recursively before anything decides it is not ours. The acceptance rule also lives apart from the processor's own rules, so the tool and a host can disagree about the same bytes.

On the state side I want the tool to rely on the processor itself. It should first require a regular file through std::filesystem, then compare the size against the shared IPlugin::maxStateFileBytes limit and report "larger than" with a readable size, and only then load the data and hand it to processor.restoreState, the same check a host's data goes through. I prefer that to patching isAcceptableState with depth limits, because a second validator would drift away from the processor again. The render tool's applyState already takes the processor directly, so making it the one source of truth fits.

For audio input, the tests need WAV files no writer would produce, so I build the header by hand: a RIFF or RF64 header, fmt chunk, a data size that can lie, and a short payload of a quiet pattern. Three lies matter: a data size twice what the file holds, one just below 4 GB, and an RF64 ds64 chunk claiming 1 TB. In every case the payload is 4000 bytes, which is 1000 stereo 16-bit frames. The render must succeed, warn that the file "is shorter than its header says: it holds 1000 of", write exactly 1000 frames to main.wav, keep the center and left stems the same size, and keep main.wav under 10000 bytes so no output is sized from the header.

The refusal cases are a 12-bit file, 300 MHz stereo, 2 GHz mono, and 120 MHz stereo rendered with --raw. That last one is deliberate: the rate fits stereo stems but not a 5-channel output, so the limit has to depend on the channel count of the file being written. The limit probably comes from a field in the output header that the rate times the frame size has to fit. Each refusal must leave neither out/main.wav nor out/host.wav behind. Making the FIFO needs mkfifo, hence the sys/stat.h include.

Number parsing is tightened too. "0x10", "inf" and "1e" must fail for --set with the value quoted and "not a decimal number", and "0x200" must fail for --block. The existing cases for "loud", "nan" and "-6dB" stay, but their expected text moves to the new wording. To make sure the stricter parser does not reject legitimate input, I call render::parseParameterSetting directly with "-6", "+1.5", ".5", "2." and "-1.25e1" and expect a value each time.

The deep-state fixture is written with the "VC2!" magic and a length prefix so it looks like an older XML block. The oversized one is a real state padded to one byte over the limit, so size alone decides its refusal.